Playing a metafile into a destination rectangle whose corners are given in reverse, so that the picture is mirrored, does not come out as the mirrored picture. Clips, shapes and embedded bitmaps should all land where a mirrored picture puts them. Callers use this to flip drawings.

The player's scaling maps each recorded point with signed factors, so a reversed destination gives negative FX or FY. But Box only maps two corners and returns them as they are. For a mirrored target that yields a rectangle with Left greater than Right, and the player also keeps the destination rect FDest unnormalized, so the clip it sets up from that rect comes out wrong. Stretched bitmaps need the opposite treatment. They should keep the swapped corners so that StretchDraw itself flips the image. So I am splitting Box into Corners, which is raw, and a normalized Box. I am also normalizing FDest. Arcs, pies and chords have one more problem: mirroring along exactly one axis reverses their direction, so I swap their start and end points in that case. Mirroring along both axes keeps the direction, which is why the check is an XOR on the signs.

I am extending the clip test in ClipsAndOffsetsAreKeptInTheFileAndTheReplay. It stretches the clipped metafile into TRect{44, 44, 4, 4}, which is mirrored along both axes. The test then checks that the diagonal is red exactly for 14 ≤ i < 34 and white elsewhere, the same as the unmirrored replay.